The coupon products screen test sets up its own fixture by hand. That covers installing the strict message handler, registering model meta types, switching to the zh_CN language, creating a scoped config directory, setting the app size to 1024x768 and clearing the message history. It also defines its own translation lookup and its own child-widget finder. Other screen tests probably repeat the same boilerplate, so fixes to it drift apart between tests. This test should use the shared screen-test fixture and its helpers. The checks it makes must stay the same, and the coupon-for-deduct flag must still be reset after each test.

Today CouponProductsTest is a plain QObject. It holds a std::unique_ptr<ScopedConfigDir> and does the setup itself. In initTestCase it installs the strict message handler, calls KxPosModel::RegisterMetaTypes and verifies that KxPosTranslator::SetLanguage("zh_CN") succeeds. In init it creates a new config dir, calls KxPosConfig::SetAppSize(1024, 768) and clears MessageWidget history. Its cleanup resets the config and sets KxPosConfig::m_isCouponForDeduct back to false. In the anonymous namespace it keeps a text(id) wrapper around KxPosTranslator::GetTranslation, and it has a templated child<T> lookup that calls qFatal when a named widget is missing.

This is generic screen-test scaffolding, not anything about coupons. I want the class to derive from ScreenTestCase. I expect that base to provide the same initTestCase and init behaviour, a child<T> helper and a translated(id) helper. Before relying on it I still need to check that ScreenTestCase really sets zh_CN, uses the same 1024x768 size, clears MessageWidget history and owns the ScopedConfigDir. Otherwise the header and message comparisons would quietly change meaning. I also need to confirm that its child<T> can be called as child<QLabel>(screen.get(), "name") with a CouponUsageWidget pointer, presumably by taking a QObject or QWidget parent. The call sites should stay exactly as they are.

I could keep a local text() alias so fewer lines change. But that keeps a second name for the same thing, so I'll rename every use to translated. That covers the column headers (1453, 5012, 1420, 1515), the select title 2272, the refusal 1411, the count 5054, the pack prompt 2276, the plu count 2274, the weight limit 2269, the missing-item message 2280, the pack title 2275 and the picker reason 1969 compared against History().last().second. lastMessage() stays local because it is specific to this test. clickCell and makeScreen stay too.

cleanup is the one slot that needs care. The test still has to reset m_isCouponForDeduct, so it keeps its own cleanup. That override hides the base slot, so it must call ScreenTestCase::cleanup() first, which is where the config dir now gets released. For this to work, the base's cleanup has to be callable from a derived slot, meaning protected or public. It should also not be declared again as a separate slot in a way that would make QtTest run it twice. initTestCase and init go away entirely and the inherited ones run instead. I should make sure QtTest picks up the base's private slots through the meta-object of the derived class. Declaring them as slots in the base with Q_OBJECT handles that.

makeScreen still sets m_isCouponForDeduct to false before building the widget, so each test starts from the same state even apart from cleanup. The order in cleanup matters little, since the config reset and the flag reset don't depend on each other. Calling the base first mirrors the old order, where config.reset() ran before the flag was cleared.

All the existing test cases should pass unchanged, and that is the real check that the shared fixture matches the old setup. If ScreenTestCase used a different language or app size, the translated comparisons or layout-dependent visibility checks would fail. For example, btnPackConfirm is checked as visible while btnConfirm and btnPre are checked as hidden. A failure there would point back at the fixture. I'll run the whole suite after the switch and make sure the strict message handler still turns stray warnings into failures.